When a session is replayed from a partial trace, the replay compares however many whole callbacks the recorded trace holds. The replayed host's callbacks can part from the recorded ones where the trace ends, though, and that produces spurious differences. Only the callbacks the host made the same way as in the recording should be compared.

Today replay_trace trims the replayed events to the recorded count of complete outermost callbacks. It gets that count from complete_callbacks and cuts with first_callbacks. This goes by count alone. A session played from a partial trace only knows the parts seen so far, so near the end the host may make different callbacks, or the same callbacks in another order. Those extra or swapped callbacks still fall inside the count, and compare_outcomes reports them as differences.

I'll replace the count with a positional match. I walk the outermost callbacks of both traces side by side and compare each pair by callback name, point and part, with the part's separators normalised through same_separators. That is why the traces file needs the scenario header. I stop at the first mismatch and keep the events up to the return of the last callback that matched. This still never keeps more callbacks than the recorded trace holds whole.

The header declarations change to match, and replay_trace calls the new function. The option tests look affected: a program's own answer now shows only with the option, so some cases list an extra expected difference. The exception value also changes from 0 to 999. A test should show that a host callback diverging at the trace's end is not reported.